The C and C++ sources are laid out with a narrow line limit and a style that spreads trivial statements over several lines. Examples are a one-line guard like "if (!gEncoder) return 0;", short accessor functions, and the module descriptor initializer. The result is choppy, hard to scan, and inconsistent with how the rest of the code is meant to read. I want the sources reformatted to one wider, consistent style: short guards and short function bodies kept on one line, calls joined where they fit, and tidy trailing-comment spacing. Behaviour must not change at all.

In the Opus output module, the code follows a short line limit. Every early return after a check sits on its own line, as in "if (kbps < 6 || kbps > 510 || ...)" followed by "return 0;". The call to ope_encoder_create_callbacks is wrapped across three lines, and the long chain of ope_encoder_ctl checks is broken after almost every operator. The gModule initializer is packed into a two-row table that a formatter aligned by column, so fields such as OpusOpen and OpusWrite no longer line up with their meaning. The two exported entry points, BrindleworthGetOutModule and BrindleworthSetHost, have their return type and visibility attribute on one line and the name on the next. None of this is wrong, but a one-statement function should not take four lines.

The cause is the formatting rules, not the code. I want a wider limit, which looks like about 120 columns judging by the new lengths. Short if statements without an else should stay on one line, short functions should collapse to a single line, trailing "//" comments should get two spaces before them, and access specifiers should sit one column in. The sibling sources need the same pass: the WMA writer with its "} // namespace", the plug-in tests with their "protected:", and the public header whose trailing comments were hand-aligned across whole blocks. The formatter now aligns them only within runs of consecutive commented lines.

I could reflow only the files I am touching, or hand-edit the worst spots. That would leave the tree half in one style and half in another, and the next automatic format would churn everything again. Changing the rules once and reformatting every source in the same step keeps history honest: one commit that is purely whitespace, which can be skipped when blaming. I keep the existing pointer placement per file, "OutputJob *job" in the C module and "char* FileName" in the header, rather than forcing one, so the reflow does not touch every declaration.

The edge cases are about not changing meaning. Rewrapping the encoder-create call under "if (ok)" must keep it as the body of that if. The multi-line boolean chain that assigns ok must keep its operator order and short-circuiting, with ope_encoder_ctl still called only while earlier checks pass. The gModule initializer is positional, so the twelve values must stay in the same order: 1, 2, the display name "Opus (*.opus)", the reserved triple, then the NULLs and zeros, then OpusOpen, OpusWrite and OpusClose. Comments keep their text. The ones above OpusWrite and the note that the encoder keeps its own copy of the comments stay as they are.

The other things that need checking are the tooling and any place that assumes old line positions. The formatter configuration has to change together with the sources, or the next run will undo this. A CI or editor formatting check probably reads that same configuration, so it will need a look. The header's struct layout, field order and padding must stay byte-for-byte the same, because modules built elsewhere depend on it. Only the spaces before comments may move.

For tests, nothing new is needed in behaviour. The existing plug-in tests should pass unchanged. The FLAC bit-exact decode, the Opus output through RipThrough and the tag comparisons cover the modules whose bodies were reflowed. What I want pinned down is that running the formatter over the tree after this change reports no differences, and that a build with warnings enabled produces the same objects, or at least the same exported symbols. That confirms the change is layout only.